Several tests check that an operation throws RuntimeError with a particular message. Each one repeats the same try/catch block, with ADD_FAILURE() << "no error" in the try and substring checks on error.what() in the catch. The repetition is noisy and easy to get subtly wrong. These checks should each read as one clear expectation, and the behaviour they pin down should stay the same.

Right now, in the VBSTack reorder tests, the bad-index Insert/Remove rows and the Sort type-mismatch rows each wrap the call in try. Inside the try, a failure is added if the call returns. Inside the catch for RuntimeError, the message is checked with HasSubstr. Afterwards the test confirms the stack is unchanged and the refcount is the same. The Variant tests repeat this pattern for toLong, toSingle, compare, as<VBSTack> and member. I want a single helper in the shared testing header. It runs a callable, returns the RuntimeError message, and records "no error" and returns an empty string when nothing throws. Each call site then becomes one EXPECT_THAT on the returned string, or several when one message has to contain several substrings.

EXPECT_THROW alone won't do, because it can't inspect the message. A matcher-based approach would need more gtest plumbing than this warrants. The helper must catch only RuntimeError, so any other exception still escapes and fails the test as before. In the no-throw case the empty string will also fail HasSubstr, which gives an extra failure line, but that is harmless. The header needs to include runtime_error.h. Each test file needs a using declaration for testing::runtimeErrorOf. The unchanged-stack and refcount checks after each call stay as they are.